When the report cannot be written, for example because the chosen folder does not exist or cannot be written to, zorep shows a message and the run ends without a report. The user has to start over and pick the save again. A report name that is too long also ends the run. Instead, after the message, the save dialog should come back with the name that failed, so another place can be chosen. Only Cancel should end the run.

The chosen names are also only remembered when zorep's starting folder can hold the settings file. They should be kept in the user's own folder for program state when the starting folder cannot hold them.

Today `WriteReport` calls `ChooseReportName` once. If `BeginReplacement`, `WriteStageReport` or `CommitReplacement` fails, it tells the user and returns, so `run.progress` stays at `kSaveRead` and nothing else happens. `ChooseReportName` already loops when the ".txt" rule lands on another existing file and the user says No. But its two name-too-long paths, an empty `outputName` after the dialog and a failed `EnsureTextExtension`, both return false. To the caller, that looks exactly like Cancel. The settings path is formed once in `StartUp` from `workingFolder` plus `kSettingsFileName`. If there is no working folder or the name does not fit, nothing is loaded or stored. A store into a folder that cannot be written fails silently, because `StoreRememberedPaths` returns nothing.

For the report, I split the writing into its own function that returns false after its message. `WriteReport` then becomes a loop: while `ChooseReportName` succeeds, try to write, and on success set `kReportWritten` and call `ReportWritten`. A Cancel leaves the loop with the progress untouched, so the settings are not stored, as before. After a failure I clear `run.saveFolder`. The rule in `StartUp` is that a dialog starts from its name or, without one, from the folder. With the folder empty, the dialog reopens on the failed name, which is what the user typed and wants to adjust. I considered keeping the folder, but then the dialog could open somewhere unrelated to the mistake. I also considered a retry question box, but reopening the dialog matches how the ".txt" conflict already behaves. Inside `ChooseReportName`, both too-long cases merge into one condition that gives the message and `continue`s. When the buffer came back empty, the dialog reopens with an empty name and `run.saveFolder`. When ".txt" had no room, the name is left alone, so the user sees it again.

For the settings, the single path is replaced by a small set of places found once from the working folder. Reading asks which place to read, which may be none. Storing goes through one call that can probably try the next place when the first fails. That is why `StoreRememberedPaths` must now report success: its early returns for line breaks, a failed `BeginReplacement` and a short write become false, and the result of `CommitReplacement` is passed up. The second place comes from two new platform helpers. `ReadUserStateFolder` gives %LOCALAPPDATA% on Windows, and elsewhere an absolute $XDG_STATE_HOME or $HOME/.local/state. `CreateFolders` makes any missing parents, for the user alone where rights allow. How the places are ordered, and whether a settings file found in the working folder still wins over the state folder, is part of the settings-places code and still needs a careful look there.

There are edge cases in folder creation. On POSIX, an existing parent returns EEXIST and is fine. On Windows, a drive root ends in ':' and a share's server and share names are not folders to make, so only a failure at the last component counts. Either way, the final check is whether the path is a folder.

One small cleanup is a stray blank line in the Windows platform file.

A test should pin down the new report behaviour. It uses a scripted user who picks a save, then a report under a missing folder, then a good report name. The third dialog must be the save dialog, carrying the failed name and an empty initial folder. There must be exactly one message, "cannot create" with the missing-folder cause under the save title as an error box. The report must end up whole, and the settings must hold both names. The same script ending in Cancel must leave progress at `kSaveRead` after three dialogs.